The port setting asks for a bare port name, so users have to know and type the device path themselves. The options dialog should also list the serial ports found, each with a label that tells it apart. It should still accept any typed name, because a port that is not listed must stay reachable.

Today WidgetDialogs::inputText shows a QInputDialog with a single text line, and the options handler passes the current PortName through it. I want the same dialog to offer the found ports as choices without losing free text. QInputDialog already does this when it is given combo-box items and made editable. textValue then returns either the picked item or what the user typed, and setTextValue(initial) still seeds the edit line with the current port. I keep the same title, label and OK/Cancel texts as inputText, and I return nullopt on cancel so callers handle both the same way.

I declare the method in the dialogs interface with a default that ignores the choices and falls back to inputText. That way existing test doubles keep compiling. WidgetDialogs overrides the default. The caller has to map a chosen label back to its path, which portFromChoice does. A test should check that a chosen label gives back the path and that typed text passes through unchanged.